The MetaStock import benchmark times the reading and the import only once each. On a busy machine a single run says little, and the 5 s pass/fail limit can flip with whatever else is running. I want it to take a few runs, with the reading and the import taken in turns and each import into a fresh data folder. It should print the least and the median of each figure and the machine load at the start and the end, and judge the 5 s limit on the median. The run count should be an optional third argument, defaulting to 3.

Today main writes the MetaStock folders, builds one securities universe with MakeSecuritiesUniverse, and writes the folder row with WriteScheduleFolderRows. It then times one pass of the reading alone: it lists every folder with MetaStockFolderReader and calls LoadSymbol on every security. It then times one RunPriceImportWorker call through a local QuietContext. It prints seconds, counts the .prc files in PricesPath, and returns failure if the import took more than 5.0 s. One sample of each is all we get, so a hiccup decides the exit code. The output also gives no hint of how loaded the machine was.

Three other benches need the same treatment: ASCII import, xbase seek and the indicator bench. All of them move to taking runs in turns and printing least and median through shared helpers. I will use the same Interleaved.h and PriceImportBench.h pieces here rather than write another loop. bench::SpreadOf gives min and median, and bench::LoadText gives the load line. bench::TimedImport takes over the universe, the quiet context and the timing of one import, reporting ms, priceFiles and finished. That means the local QuietContext and the direct includes of SecuritiesUniverse.h, ImportJobContext.h and PriceImportJob.h go away. It also means the manual cleanup of the universe folder goes, which I take to be the helper's job now. I still need to confirm that against the helper.

Each import has to land in a fresh data folder, or the second run would find the price files already written and time something else. So the folder row is written inside the setup callback I hand to TimedImport, against whatever universe it has just made. The callback builds the request (PRICE_SOURCE_METASTOCK, index prefix ".^") and the source from MakeMetaStockPriceSource with the helper's context. It returns a closure that runs the worker. The source is built before the closure, so its construction is probably outside the timed part, as it was before.

The reading alone moves into its own ReadMs function. That lets the loop call it once per run, just before each import, so the two alternate instead of running in two blocks. ReadMs resets the bar count each time, so the count reflects one pass, not a sum over runs. Everything is now in milliseconds. The printout divides by 1e3 for seconds, and bars per second in millions becomes bars over median ms over 1e3. The pass limit becomes a median of at most 5000 ms. Writing it as `<=` keeps the same boundary as before.

Edge cases: a run count of zero or a negative one is clamped to 1 with std::max, so SpreadOf never sees an empty vector. I need to check that <algorithm> is reachable for that. "Finished" is ANDed over all runs, so any unfinished import shows NOT FINISHED. The price file count is taken from the last run; every run should write the same number. The load line is printed both in the heading and at the end, so drift during the runs is visible. The header comment and usage line need updating to describe the runs, the min/median and the third argument.

To check it, I will run it with a small count, say a few hundred securities and a few hundred bars, and two or three runs. The price file count should equal the securities count, the output should not say NOT FINISHED, and min should never exceed median. With a runs argument of 0, it should still do one run. The exit code should follow the median against 5000 ms, and the temporary input folder should be gone afterwards.